The movement editor and its sibling dialogs (categories table, quick category creation, general password) depend on program-wide shared state and an implicit global database connection. This makes them hard to test and leaves hidden coupling between windows. Each dialog should be given the connection it works with. The editor's auto-completion blocking should belong to the editor itself.

Today Frm_Frame2 reads categories through the global Ligacao(). Its constructor also sets Estado().BloqueiaAutoCategoria and BloqueiaAutoSituacao to true, so the flag that suppresses category completion lives in EstadoPrograma, where any window can touch it. I'm passing a BaseDados reference into the constructor and keeping it in m_bd, so PreencheCategorias reads from that connection. I'm also moving the blocking into a member, m_bloqueiaAutoCategoria, that starts true. It keeps completion off until the user types in the category box, and while the quick category dialog is open for the typed text. That state is per-editor, so a member fits better than a global. The EstadoPrograma include can go.

Frm_Categoria::Cria now needs the connection too, and the editor passes m_bd along. Whatever constructs Frm_Frame2 must supply the connection, and the remaining readers of BloqueiaAutoSituacao still need a look. A test should build the editor over a test database and check that completion stays off until typing begins.